Today there is no way to stop a long-running query on a connection from another thread. The only place a run can be ended is the progress callback, which a host only reaches at its next step or row. So when the user asks to exit while a search is running, the window cannot end the engine's work promptly. The library should offer an interrupt entry point, `kest_sqlite3_interrupt`, that a second thread may call. It should end the current run and skip the statements after it. The run should report KEST_INTERRUPT. An unknown or closed handle should give a clean error.

The library's run paths, get_table and exec, call bound_engine and then run_statements. Progress reaches the host only through progress_hook. That hook adds up steps, looks at the memory budget now and then, and calls the host's callback. Nothing outside the running thread can end the run. I want to use the engine's own sqlite3_interrupt, but it has a known gap. The engine forgets an interrupt that lands between two statements, so the rest of a script would carry on. For that reason I give Connection an atomic interrupted flag. The new kest_sqlite3_interrupt sets the flag and also calls sqlite3_interrupt. progress_hook checks the flag first and returns 1, which ends the statement that is stepping.

The flag has to be cleared when a run starts. I clear it in get_table and in exec, right before run_statements, so an earlier interrupt does not end a later run. That matches the promise in the header. The interrupt call may come from any thread while another thread closes the connection. find_connection returns a shared reference, so the engine's connection stays alive while I touch it. An unknown handle gives SQLITE_MISUSE.

The header has to list this as the single call that is exempt from one-thread-per-connection. The binding needs a resolver for the symbol, and the window tick has to call it repeatedly, because an interrupt sent before the run begins finds nothing to end. Tests should cover these cases. A multi-statement script interrupted mid-way must not run its later statements and must return the interrupt code. An interrupt sent before a run must not end that run. A closed handle must return misuse.